The main window's public interface is crowded with one-line pass-throughs to things it merely holds: the session, pair history, tool windows, export state and more. Callers such as the program's entry point and the tests should reach those pieces directly, so the window's interface stays small.

Today WindowOverlay exposes a long run of forwarding members. session() just returns components_->session, and others such as lastExport, cancelExport, pairsWindow, selectedPair, undoPairChange, redoPairChange, pairHistory, commitPairStep, blinking, viewWindow and magnifier probably forward in the same way. Each new piece of state would add another wrapper. I'd rather expose the holder itself through one components() accessor. Internally the window then uses components_ directly. For example, the parameter code's commitPairStep() calls become components_->editing.endStep().

In main, the startup path that opens a command-line alignment file only if mayDiscardChanges() allows it now goes through window.components().session. It needs to include the components header in place of document/AlignmentSession.h. The same rewrite applies to the tests, which call session().save and session().open. Any other callers of the removed forwarders still need a check. Behaviour should stay the same, so the existing save and reopen tests are what has to keep passing.